When RunProcess gets a command line too long to start, the error buries the reason. The message echoes the whole multi-kilobyte line and gives no clear cause. It should say plainly that the line is too long, give its length and the Windows limit, and still end with error #206.

Today the failure text is "Failed to create process: ", then the application, then the full command line. The process layer only reports whatever the start attempt returned, so a 40000-character argument leaves a huge message and no stated reason. I want CreateProcess to reject a line of kMaxCommandLine (32767) UTF-16 units or more with kErrorFilenameExcedRange, matching Windows. In RunProcess, when the start fails with that code and the counted length is at or over the limit, I append only the first 200 bytes, then "... (the command line is too long: N characters, at most 32766)". Every other failure still appends the whole line.

Length means characters, not bytes, so two-byte UTF-8 characters count once. A very long string can skip the conversion. The test builds a line from vt_proc_child plus 40000 'a's. It checks that the message holds the exact reason with line.size(), ends in "#206", and stays under 1000 characters.